When the login window's "Save Password" box is ticked, the password is written in plain text into the settings file next to the user name. Anyone who can read that file can read the password. Where the desktop offers a keyring, the saved password should be kept there and never written to the settings file. Unticking the box should remove the password from both places. Without a keyring, or when the keyring fails to answer, saving should still work as it does today. Logging in must never stall because of the keyring.

Today frmLogin::SaveLoginSettings writes LoginUserName and LoginSavePassword ("Yes"/"No") to the store. It also writes LoginPassword as the raw text of txtPassword, or an empty string when the box is unticked. LoadLoginSettings reads LoginPassword back when LoginSavePassword is "yes". So the secret sits in the ini file as long as the box stays ticked. The cause is simply that the settings store is the only place the password can go.

I would rather not grow this logic inside the dialog. I want a small shared piece, SaveLogin and LoadSavedPassword in app/savedlogin, that takes the store and a Keyring pointer, and have the window call it with keyring(). Then the startup path and other tests can use the same rules, and the dialog reduces to one call each way. Entries are keyed by SavedPasswordKey(user), which should normalise the name so that " LINA " and "Lina" match. The cases need care. If there is no keyring, or it reports itself unavailable, or it stays silent past its time limit, the password falls back to the file. A keyring that did not answer should not be asked again on the next load, so the dialog does not hang twice. A password left in the file from before should move into the keyring on the next login. A changed user name should remove the previous user's entry. Unticking the box must clear both the keyring entry and the file value, while still writing "No".

For the window test I install a fake keyring through setKeyring and restore it with a scope guard. I log in as Bob with password "builder" and check four things: the fake holds "builder" under Bob's key, LoginSavePassword is "Yes", the synced file contains "UserName=Bob", and the file never contains "builder". Then I reopen the window and confirm the box is ticked and the password is filled in. I untick it and accept, and check that the keyring is empty, the flag is "No", the file still lacks the password, and no dialogs popped up.